The verifier ignores the return values of stdio calls on its progress line and in its reports. Static analysis or strict warnings flag each one. Every discarded result should be explicitly deliberate and explained, with no change to behaviour, so the build stays warning-clean.

Today Progress::Draw and Progress::Erase call fputs, fwrite and fflush on m_out and drop every result. The main program does the same with fprintf to stderr, setvbuf, the fwrite inside the write lambda, and the per-batch fflush. Only the final fflush/ferror on stdout is actually checked. That final check is by design: errors on stdout stick to the stream and get caught once at the end. The progress line is pure terminal courtesy, so a failed write there should not change the report or the exit code.

So I don't want to add error handling. I'll cast each call to void and add a short comment where the reason isn't obvious: the progress line, the setvbuf fallback, and the stdout collect-then-check pattern. m_visible must still flip the same way, and the final check stays as it is. There's no behaviour to test. The check is that the build is warning-clean and the existing exit-code tests still pass.